Pictures can be turned in the editor's page list, but when the album is built the pictures are still copied into the album as they were on disk. Each stored copy should come out turned as the editor asked. Phone pictures are already converted to JPEG during the build, and they should be turned at the same time. A JPEG should be turned without re-encoding it, so it loses no quality. If a picture cannot be turned, the build must refuse before anything in the album changes, with a message that says the picture could not be rotated, not that it could not be converted.

Today `copyJobs` builds one job per page file and marks phone pictures as `converted`. `convertPictures` then collects only the converted jobs that have a `sourceId` and are not `inPlace`, and converts them side by side with `photos::convertToJpeg`. It stages each resulting JPEG in the work folder and refuses the build on the first error. Nothing in this path knows about turns. The `BuildRequest` is about to carry `core::PictureTurns`, but no job records a turn, so a plain JPEG is copied byte for byte and a converted one comes out upright.

First, each picture job needs its turn. In `copyJobs`, right after the picture is added, I look it up with `core::turnOf(request.turns, row.image)`. I guard that with a check for a non-empty image, because `add` probably skips empty names, and then `jobs.back()` would not be the picture. Next, the pending set in `convertPictures` widens to any job that is converted or has a non-zero turn.

For converted pictures I pass the turn into `convertToJpeg`, which now turns the finished image before encoding. The picture is decoded and encoded once, with no second pass. For pictures that are not converted I call `photos::turnPicture`. For a JPEG it can answer with just a new head and a `restFrom` offset. The placing then writes that head and copies the original file from the offset, so the scan is never touched. When `restFrom` is negative, the bytes are a whole new file and I stage them like a converted JPEG. I prefer this to decoding and re-encoding every JPEG, which would cost quality and time for what is only an orientation change.

Some edge cases need care. A picture whose target is its own source would count as `inPlace` and be skipped entirely. So `WorkFolder::prepare` must not mark a turned picture as in place: it is made anew from itself. Each worker writes `head` and `restFrom` only on its own `MediaFile`, so no locking is needed beyond the existing progress lock. The failure flag now comes from a non-empty reason or a staging error, because there is no longer a single `photo` to test. The messages choose between "を JPEG に変換できません：" and "を回転できません：", and between "を変換した JPEG を書き込めません" and "を回転した画像を書き込めません", depending on `converted`.

Other code changes with this. `MediaFile` gains `turn`, `head` and `restFrom`. `WorkFolder::place` and `copyInto` write the head and then copy from the offset. `BuildRequest` gains `turns`. The header comment for the build, and the one above `convertPictures`, should say that turning happens up front too.

Tests should pin these down:
- A turned phone picture comes out as a turned JPEG.
- A turned JPEG keeps its scan bytes identical and changes only in its head.
- A turned picture already sitting in `sozai` is still rewritten.
- A picture with turn 0 is left exactly as before.
- A picture that cannot be turned refuses the build with the rotate message, leaving data.pgb and the album unchanged.